The momentary-loudness checks in the Loudness typed tests already pick a tight tolerance for double precision, but their other tolerance argument stays at the float-sized value for both types. That loose bound could let small double-precision regressions pass unnoticed. Both tolerances should be strict for double and keep the current looser values for float.

Two tests check momentary.value() against vq::test::sineLoudness with isNear. They are FullScaleKilohertzSineReadsMinusThreeLufs and WindowsStartFromEmptySlotsAfterReset. The third argument already switches on TestFixture::isFloat, giving 1e-4 for float and 1e-9 for double. The fourth argument is a fixed 1e-6 for both types. What isNear does with that last argument still needs a look, but it is probably a second tolerance, maybe a relative one. If so, 1e-6 on a value near -3 dB may be far looser than the 1e-9 bound and could govern the result for double. Then the double run would check little more than the float run does.

I will make the fourth argument switch on TestFixture::isFloat too: 1e-6 for float and 1e-10 for double. That matches how the third argument is already handled. I am not dropping the value or tightening it for float, because float needs the slack. I am leaving the integrated-loudness check at 2e-3 and 1e-6. Its comment says the mean includes the first block, where the filters settle, so it cannot be held that tight. The double runs should still pass at the new bound. If they fail, that points to a real accuracy gap in the momentary path, not to a test that needs loosening.